The asset scheme handler in mz::assets and several tests each define their own small GLib owners: deleter structs for g_object_unref, g_bytes_unref, g_error_free, g_free and soup_message_headers_unref, wrapped in std::unique_ptr. The same few lines are copied from file to file. The ops code has yet another set of holders. I want a single owner for GLib resources that every place uses, one that also covers GBytes, GError, plain strings and SoupMessageHeaders. Resources must still be released exactly as they are today, and the scheme handler should read more simply.

Right now the scheme handler has four private helpers in its anonymous namespace: GObjectUnref with a GObjectRef alias, BytesUnref, ErrorFree and HeadersUnref. Each is a unique_ptr deleter. bytes_owning moves the response body into a heap string and hands it to g_bytes_new_with_free_func. It then returns a unique_ptr with BytesUnref. answer_request adopts a GError for the not-found case, a memory input stream, a URI scheme response and a SoupMessageHeaders. The scheme window test and the icon test carry near copies of the same structs. The ops code uses its own holders (ObjectRef, ErrorPtr, CharPtr, ErrorOut), which probably come from ops/glib_holders.hpp. So the duplication crosses modules.

platform/gobject.hpp already has GRef, but it only knows g_object_unref, so it cannot hold a GBytes or a GError. I want to give GRef a second template parameter, `auto Unref`, that defaults to &g_object_unref. reset then calls Unref. This keeps every existing GRef<T> use unchanged and lets callers write GRef<GBytes, &g_bytes_unref>. I prefer this to a separate unique_ptr-based family because the project already has GRef with adopt and share, and it keeps one vocabulary. The catch is share: g_object_ref is wrong for non-GObjects. I guard it with `requires(Unref == &g_object_unref)` so it cannot compile for a bytes or error holder.

To replace the unique_ptr uses, GRef needs operator->, so that error->message works, and a release() for transfer-full calls. I also add the aliases GErrorRef and GCharsRef. I move ErrorOut into the platform namespace so the ops code and the icon test can fill a GErrorRef through a GError** argument. ErrorOut stores into a local raw pointer and resets the target in its destructor. That means the error is only visible after the full expression. This fits `if (call(..., ErrorOut(e)))` and the pixbuf case, where the error is read on the next statement. The header comment about threads also needs to change, since a holder can move between threads even when its resource cannot.

In the scheme handler I add local BytesRef and HeadersRef aliases. bytes_owning returns BytesRef::adopt(bytes). The stream, the reply, the error and the headers become adopt calls. Ownership stays the same as before: each is still released at the end of scope. One edge case is adopting a null pointer. reset checks for null, so a null from jsc_value_to_string or gtk_file_chooser_get_filename is fine, and the tests already branch on operator bool. The ops callers and the dialog tests switch to the platform names. The old ops header can probably be deleted, but I need to check it has no other users.

On tests: existing tests already exercise these holders, namely the shell scheme window requests, the icon pixbuf load with its error message and the dialog tests. Worth pinning in a small platform test: a GRef with a custom Unref calls that function exactly once; release() prevents the unref; ErrorOut leaves the target empty on success and filled on failure; and share does not compile for a non-GObject holder, which could be a static check on the requires clause.